When a checked resolve on a Blackboard finishes without an aggregate, Python callers get nothing that says why. Plain resolve is getting a NoAggregateWarning that names the reason. resolve_checked should raise the same warning, so both paths explain a missing aggregate the same way.

Right now Blackboard_resolve_checked runs epistemic::resolve_checked through call_core. It then converts r->aggregate with aggregate_to_py, and gets the root hex only when that conversion yields an object. An empty aggregate comes back quietly. The header declares warn_no_aggregate(self, round, f). It takes the lock again, works out the shortfall and emits the warning, returning false when the warning has become an error or the lock failed. So I call it after call_core succeeds whenever the aggregate is empty, passing a.round and a.f, and return nullptr on false. The helper returns true without warning when shortfall reports kNone. That covers a sync that filled things in between the two lock holds, which is better than building the message inside resolve_checked.

I also need to include the shield header so the declaration is visible here. Tests should check that resolve_checked warns when there are too few contributions and does not warn when there is an aggregate. Under warnings-as-errors it should raise and return no result. The message should match what plain resolve produces for the same state.